The memory benchmark reports bytes per message only for a store that has just had messages added and for one loaded from a message file. Nothing shows what happens to that memory once messages are removed, so a store that keeps its full capacity after shrinking would go unnoticed. I want a further row for a store that has had n messages added and the later half removed again, at the same two sizes as the other rows, in the same printed table. That way I can check that removal gives room back and does not leave a large remainder behind.

The benchmark counts live heap bytes through a counting allocator that keeps a header of kHeader bytes in front of each block and adds to g_nLiveBytes. Each case builds a CMsgGov, takes the difference in live bytes and hands it to Report, which adds a row to tidings::bench::g_rows. CMsgGovTestPeer walks both the dynamic and the default list to total the four u16string fields per item, and main prints every row as All, Texts and "Beside the texts (at most 64)". Only two cases exist now, Memory/added and Memory/loaded, each registered with Arg(1000) and Arg(100000) and a single iteration.

The message list is now meant to give its room back once an eighth of it stands empty, and its name table is rebuilt when it falls under two fifths full. Neither case exercises that, because neither removes anything. The new case follows AddedMessages closely. It builds the CLogTrace, reads g_nLiveBytes before the CMsgGov exists, adds n messages from the same MakeAddInfo, NameOf, InfoOf and SpanOf helpers, then removes through DeleteMessageFromID and reports under "Memory/halved". The remaining half is measured exactly as the added store is, so the two rows can be compared directly.

I remove by ID instead of by span and name because DelMsgItem now collects every match through FindByName, and deleting by name could also build the name table first. I want the row to show what the list keeps after shrinking, not the added cost of a lookup path. I go from the back, ID n-1 down to n/2, so that each removal is the last item and nothing shifts. It also leaves the dynamic list as a single increasing run. This depends on the added messages getting IDs 0 through n-1 in order. The list's own comments say new messages get ever larger IDs, but the starting value still needs a look; if it is not 0, the loop would remove the wrong items or none. I write the loop as k-- > n/2 so the unsigned counter never wraps. With both argument sizes even, exactly n/2 messages remain.

Report is probably given the store as it stands, so its message count and per-message division follow the remaining half, not the n that were added. That is what I want, because the question is how much room each surviving message costs. I should still check that Report counts messages from the lists rather than from state.range(0). I register the case after the other two so the table keeps its current order, with the new rows at the end.

Alongside this I reflow the long lines to the project's column limit: the kHeader definition, the loop over the four string fields in the test peer, the table header printf and the row printf. I also drop the stray blank line before the xerces include. None of this changes behaviour.

The point to check is the halved row. Its Texts column should match what half the messages hold, and the "beside the texts" figure should stay within the same 64-byte bound the header states for the other rows. If it climbs well past the added row at 100000, the list is keeping its old capacity. A quick sanity check is worth adding too: after the deletions, the dynamic list holds exactly n - n/2 items.